When report_sql is configured, delivery status reports that come back from the network are deleted by the gateway and never reach the database. A user sending through the outbox cannot tell whether a message was delivered. When report_sql is set, each status report should be matched to the outbox row that sent it, and report_sql should run for that row. The match should hold across restarts.

At present the gateway header keeps the outbox journal and the part spool, but nothing that remembers which message reference belongs to which outbox row. In the receive path, a stored message with a kind above kLastTextKind is simply deleted. So a status report never leads anywhere. To fix this, sending has to record the reference the modem returns, together with msgId, phone and the wall time. Receiving has to look that reference up again. I am adding a CReportBook member next to m_parts, with SetReportBookPath so it persists to a state file, a Reports() accessor for tests, and TakeReport(const ModemReport&).

TakeReport returns true when the report may leave the modem: either report_sql ran, or the report matches no submission. When it returns false, the report stays stored and the store scan counts it as left, so it is tried again later. MainDialog and the test rig both need SetReportBookPath. The modem must be asked for reports only when report_sql is set. A failed write to the book is journalled and does not fail the send. The exact matching rules, for example whether phone must agree since references are 0..255 and wrap, probably belong in CReportBook and still need a look. Tests should use the simulator's mr control to pin a reference and cover several cases: a matched report runs report_sql and is deleted, an unmatched report is dropped, a failed run keeps the report, and the match survives a restart.